The xmlsweep tool is gaining the ability to check files on several worker threads, but the whole-program tests still run it in just one configuration. They need to run each scenario with no threads and with more workers than the machine may have cores, and confirm that the report, the exit status and the output come out identical either way. The test helpers also skip their memory-limit checks only under AddressSanitizer. A ThreadSanitizer build, which reserves a great deal of address space, would hit the same problem.

The shared test helper header has WhyLimitsDoNotApply, which explains why address-space limits cannot be enforced. Under memory, it recognises only AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Once worker threads exist, a ThreadSanitizer build becomes worth running, and it probably reserves address space the same way. So I extend both branches to accept thread_sanitizer too, and make the message name "the sanitizer" in general. The static_cast<void>(memory) fallback stays as it is.

For the worker tests I want a single list of job counts that every test loops over. It holds 1, which starts no thread at all, and 4, which may exceed the machine's cores. A test puts a SCOPED_TRACE on the count so a failure shows which count broke.

The program reads XMLSWEEP_JOBS from the environment, so a small RAII Jobs class sets the variable on construction and clears it on destruction. That keeps one test's setting from leaking into the next. On Windows, _putenv_s with "" removes the variable. Elsewhere I call unsetenv, because an empty value is not the same as an absent one. The class is non-copyable so it cannot be unset twice.

Small files are checked by the walk itself, and only larger ones go to a worker. A test that forgets this would pass for the wrong reason. So the Large helper prepends a 16 KB comment line to a document, which pushes it into a worker. The catch is that every reported error moves down by one line, and expected reports must allow for it.

The program tests then wrap their existing expectations in the job loop. They must pin down that the listing order, the totals and the exit codes match for every count.